Three places pick the target folder for a loose message file with the same hand-written ternary: the Maildir's folder when the file sits in a Maildir, otherwise its source folder. That is the pipeline feed, the per-row conversion, and the listed-row lookup. If one copy changes, the others drift, and rows can land in different folders depending on which path handled them. I want one shared rule for this choice. Separately, a comment in the conversion file sits above the wrong function and should be put back where it belongs.

Today ConversionRun::feedPipeline and ConversionRun::convertRow each compute a message file's target as "maildir.isEmpty() ? forFolder(sourceFolder, root) : forMaildir(maildir, root)". TargetFolders::forListedRow repeats the same choice with the listed row's folder and maildirOf result. In convertRow it is nested inside the mailbox ternary's other branch, which makes that expression hard to read. I'll add a TargetFolders method, forMessageFile(sourceFolder, maildir, root), and call it from all three places. It lives on TargetFolders, next to forFolder and forMaildir, because it is a folder-mapping rule, not a conversion one. Its meaning is exactly the current ternary: an empty maildir means "no Maildir", as maildirOf reports it. I won't make it compute maildirOf itself. The callers already hold the maildir string, and forListedRow still needs that string afterwards for its mailbox check. The mailbox case stays separate in convertRow, because mailboxes go through forMailbox. root keeps its empty default, like its siblings. Failure outcomes pass through unchanged.

While in that file, the comment about a mailbox message's copy and its date sits above timeOf by mistake. I'll move it down to mailboxMessageBytes, which it describes. A test should pin down that a file with an empty maildir maps the same as forFolder, and one with a Maildir the same as forMaildir. It should also check that feed, convert and listed rows agree on the folder for the same file.